On Windows in code page 932, an archive with entries "a\x81" and "a\x81\x45" extracts both to one file, because a lone lead byte at the end of a name reads as "・". Running update on that extraction without editing anything should report both entries as kept ("mantenuto") and leave the archive byte-for-byte unchanged. It must not treat one entry as changed because of the other's bytes.

In code page 932 a lead byte with nothing after it decodes to "・". That makes "a\x81" and "a\x81\x45" name the same file on disk. Extraction writes both entries to that one path, so the file ends up with the last entry's bytes. On update, the current code probably reads that shared file once for each entry. The first entry then sees different content and is reported as replaced, which changes an archive the user never touched. The fix probably belongs where update reads from disk. It could see that several entries open the same file, and if that file still matches what extraction left there, keep every entry's original bytes. That seems better than changing how names convert, because the clash itself cannot be avoided.

The test builds a dl archive with exactly those two names, extracts it, then updates. It checks that both entries print "mantenuto" followed by the success banner, and that d.dl is byte-identical to before. It is skipped unless the ANSI code page is 932.